The receipt-parsing tests are a long run of small, separate cases that each check a different subset of the result. Some look only at the state, others only at the error or the id. A regression in a field a case ignores goes unnoticed, and adding a new receipt shape means writing another near-copy. I want every receipt text, with or without TLVs, checked against all four outcomes: pattern matched, message id, state and error. The generated text still needs its 159-character cut and the state word for every state verified. The suite should be shorter and easier to extend.

Today the file holds a separate TEST for each receipt shape, and each asserts whatever its author cared about. CompleteTextGivesIdStateAndError checks the dates and the four main fields. OnlyStatFieldWithRejectdGivesRejected, SkippedIsRejectedNotNine, UnknownStatWordInCompleteTextGivesZero and TextEndsAtFirstNul look at the state and nothing else. OverlongFieldsAreRefusedNotCopied mostly looks at patternMatched. So most inputs never have their id, error and match flag checked. An input that parsed a stray id or error, or matched the pattern when it should not, would pass.

I am turning the parser cases into one table. Each row holds a name, the text, an optional TLV vector and the four expected values. The loop runs parseReceiptText on each row and compares all four fields under SCOPED_TRACE(c.name), so a failure still names its case. A small helper builds the standard "id: sub: dlvrd: submit date: done date: stat: err:" text from id, stat and err, which removes the repeated literal. I could keep separate TESTs and add the missing assertions to each, but that multiplies the same four EXPECTs across eighteen cases. The table makes a new shape one row.

Checking every field pins down behaviour that is implied today but not asserted. The unknown stat word in complete text still matches the pattern and keeps id "a", with state 0. A text without an err field does not match, and its state 5 comes from the word search, with an empty id. An overlong id, an overlong stat and an err beyond 32 bits all fail the pattern and leave the id empty. The overlong id keeps state 2 from the word search; the other two give 0. For the NUL cases, only the text before the first NUL counts. For the TLV rows, message_state overrides the text state and receipted_message_id supplies "XYZ". A network error code with the wrong network type or length is ignored, leaving error 0. Two details matter in the loop. An empty TLV vector is passed as nullptr, matching the old calls. The state is compared as int, because a uint8_t mismatch would otherwise print as a character.

The generated-text tests are a separate matter. They pin the exact formatted string, the undeliverable layout, the round trip, the TLV bytes from makeReceiptTLVs and messageStateFromWord. My understanding is that the exact receipt text is already checked where the gateway builds receipts, so here I keep what is specific to formatting. That is the cut at 159 characters for a 300-character id, and the stat word for every state 0 to 9 with "err:000" after it. Each generated text must also parse back to id "m1", which keeps a round-trip check. A fixed kNow, 2024-01-31 23:59:59 UTC in microseconds, replaces the inline timestamp.

What else has to change: the smpp_time.h include goes if nothing here uses it any more. I still need to confirm that makeReceiptTLVs byte layout and the messageStateFromWord mapping, including the case-sensitive "delivrd" giving 0, are covered elsewhere. If they are not, they need a home before these tests go. The dates in the complete text are no longer asserted here, so submitDate and doneDate parsing probably needs coverage somewhere too.

The table should pin all four outputs for every shape listed, including both NUL cases and both ignored network-error TLVs. The generated-text test should pin the length cut and the ten stat words in state order: UNKNOWN, UNKNOWN, DELIVRD, EXPIRED, EXPIRED, UNDELIV, EXPIRED, UNKNOWN, UNKNOWN, UNKNOWN.